Discs made from bottom-field-first sources, such as DV, come out with their fields in the wrong order. Their interlaced resize and their MPEG-2 stream should both keep the source's bottom-first order. The bottom-to-top field shift should also work field by field. Beyond that, the job writes streams some players reject. A VCD's video must be a true constant 1150 kbps. A DVD must never declare a peak above 9800 kbps, even if the plan allows more. A plan that breaks either rule should be refused with a plain message that gives the numbers, not turned into a bad disc.

Today the interlaced path in the filter graph separates fields, resizes each field and weaves them back. Nothing tells it which field comes first. For a bottom-first source, separatefields probably follows whatever order the decoder reports, and the weave and the final setfield assume top-first. The encoder is never told either. The result is swapped fields and jerky motion on the TV. The BffToTff option currently uses "phase=b" followed by a one-frame trim and a tpad clone. That mixes two mechanisms and is hard to reason about next to the new field handling.

I want the plan to know the field order, so the picture plan gets a BottomFirst flag. The form fills it from the FourCC, the codec name or the probed field order, since DV is bottom-first whatever its container says. With the flag set, the graph starts with "setfield=bff,separatefields". The per-field crop and scale keep the halved heights: crop 218 high at y=35, scale to 208. The graph then weaves with first_field=bottom and ends with setfield=bff and format=yuv420p. The encoder arguments gain "-flags +ildct+ilme" and "-top 0", so the stream is coded bottom-first rather than silently reordered. I keep the order instead of converting to top-first. Conversion stays the BffToTff option's job. I rewrite that option the same way: mark bff, separate fields, drop one field with trim=start_frame=1, pad the end with a clone, weave top-first, then run the normal chain and tag the output tff.

The second problem is rates. For a VCD the encoder gets -b:v and -maxrate but no -minrate, so the stream is variable-rate, and a VCD wants exactly 1150 kbps. I add "-minrate" equal to the rate. On its own that is not enough: a VCD plan at some other rate must be refused with "The video of a VCD runs at exactly 1150 kbps, not 1187 kbps." For a DVD, the header's -maxrate currently copies MaxVideoRate. A plan allowing 10400000 therefore writes a peak no player accepts. I clamp the written maxrate to 9800000. I refuse an average above it, with "The video rate of 11822 kbps is above the 9800 kbps a DVD allows." Clamping the peak is harmless because the average still fits. An average above the limit cannot be clamped without changing the file's size budget, so it must be refused.

These refusals have to reach the user before any work starts. The form collects refusing warnings, offers the fixes and applies the rate fix last. Any other change recomputes the disc-filling rate, so a second round catches a rate the other fixes have just moved. The window test that plans a VCD now lands exactly on 1150. A 1150 kbps VCD sits below the player's 1156 kbps minimum, and that stays a warning the user confirms, not a refusal. The CLI gains a test that a refused plan prints its fixes and makes no discs folder.

Existing tests built on the default VCD example would now hit the constant-rate refusal. The silence test therefore sets VideoRate to 1150000 explicitly. The old VCD codec case shows the interlaced flag does not add ildct flags to MPEG-1 output; only -minrate changes there.

The tests should pin down several things: the full bottom-first graph string, including the bff tags on both ends and the bottom-first weave; the reworked BffToTff graph; the DVD header capped at 9800000 while -b:v stays 8000000; the bottom-first DVD arguments with "-top 0"; VCD minrate equal to maxrate; and both refusal texts with their kbps figures.